Printing has three gaps that need covering. Printing one record per page should check the margins before it starts, the way printing the current record does. If the margins are too large it should show the same "margins are too large" alert, and no print job or progress panel should appear. Stored page settings that cannot be read should be ignored so the document's own settings apply, rather than failing. The margins sheet that opens on Ctrl+P needs fixing in two ways. Cancel should discard what was typed but still go on to print with the stored margins. Ticking the box to hide the sheet should stop it appearing on later prints.

The print journey tests already check that printing the current record with an oversized top margin raises the alert "The margins are too large for the paper." with the informative text about making them smaller. They also check that an unwritable PDF path gives a second alert naming the file. The "print all individual basic view records" command, one record per page, has no such check in the tests. It probably starts its run first, and its progress panel appears before any margin problem is found. I want it to refuse up front: no print job queued, no visible progress panel, and one more alert. The unwritable-file step then becomes the third alert rather than the second, so that count has to move.

For page setup, the datafile settings can hold a print info object under the basic view print info key. If that value is only arbitrary bytes, such as a byte array that is not a serialized print info, the editor should treat it as missing and use the document's defaults. The test should plant such a value before the page setup flow. The existing expectations in that flow, including that the basic view print info ends up equal to a default PrintInfo, should hold unchanged. My guess is that the settings accessor decodes without checking, so the fix belongs where the stored bytes become a PrintInfo. A corrupt value should decode to nothing, and nothing else should need to know about it.

The margins sheet carries most of the new behaviour. Pressing Ctrl+P with a top margin of 144 opens the sheet. If the user types 5 into the top field and then cancels, the print still proceeds. The print job's top margin must be 144, the stored setting must stay 144, and the header-and-footer user default must stay on. Cancel means "don't apply my edits", not "abort printing". Putting the margins through unchanged is the cheapest way to see that the edited field was ignored.

The second path checks the hide box. The user unticks the header checkbox, ticks "hide this dialog", and presses OK. The settings should then report that margins are hidden and that the basic view header is off. The datafile should be flagged as changed so the choice gets saved. The header-and-footer user default should now be false, so new documents follow the last choice. A second print job should also be queued. A third Ctrl+P should print at once, with no margins sheet topmost and a third job.

One edge case concerns the dirty flag. Cancel must not set it, since nothing was applied. Only OK writes to the settings, and only OK marks them changed. Another concerns the user default. Only an accepted sheet should write it, so cancel leaves it true. I also want the one-per-page margin check to run before anything creates the progress panel. The test checks that the panel is absent or hidden, rather than only that no job exists.

In the presenter tests, the print panel and page setup now open as window-modal sheets, and a cancelled print reports failure with no unwritable file. That matches the journey flow, in which Cancel on the margins sheet hands control to the print panel, not back to the editor. The journey tests use the fake presenter, so they cover the controller's choices and not the Qt dialogs.